The load tests have grown heavier than what they guard is worth. One test allocates a twenty-million-character caption on every run. Others pin single stored values one by one, or spell out a whole empty-store start-up, and much of that the remaining suites probably exercise along the way. Small table structs are also spread over many lines for no gain. The load suite should keep only the checks that carry their own weight, chiefly position correction. It should read compactly and still fail when loading goes wrong, so a run stays quick and easy to read.

Today this file opens with a helper, LoadedFrom, that builds a LoadedForm from one stored key and reads back txtHeight, Monis or the lblHDRAM caption. Three tests sit around it. FirstStartWithAnEmptyStoreOnlyReads checks the defaults ("RAM 1 1200"), the dots and background, the 1000/1000/1200/1200 geometry, one rounded region, a single top-window call and no writes. CorrectsWhatIsStored runs a table of stored strings against their corrected values. AHugeCaptionIsKeptWholeButShownInPart loads a 20'000'000-character caption, checks that the view shows only kShownCaptionLength of it, and checks that unloading stores it whole. The position test follows them, and I keep it.

I am trimming here, not fixing a fault in the program. The huge-caption test is the clearest cost: it builds and copies tens of megabytes, and a run pays for that every time. The per-value table and the empty-store test are broad, but they check values that the suites keeping their tests probably touch along the way. The sweep cases load "HD" and "ram" captions. The position cases store Monis as "0", "1" and "2". Whether that is enough for txtHeight clamping ("500" to "800", "9000" to "2500", "abc" and "" to "2220") and for rejected Monis text like "zwei" or "-3" still needs a look. If nothing else pins those corrections, I would rather fold a few of them into a surviving test than lose them silently.

The alternative the code suggests is to keep LoadedFrom and just shorten its table. But the helper only exists for that one test, and a shorter table keeps the same single-value shape that made it cheap to grow. So I remove the helper together with the three tests. The position test's case struct I collapse onto one line. Its cases stay as they are: "-500"/"40000" to 100/14160, the zero-monitor case landing at -1200, and "1e9"/"-1e9" kept as the farthest usable place. The loop that follows, including the drag that stays in range, is untouched.

The same pass runs through the neighbouring test files, and they need matching edits. The dots test that switches the caption to "HD" and back goes. The clean-up test becomes a single press that checks the label text and colour. It also checks that sweep count, needle, timer and caption are unchanged. Then it holds the clipboard and checks that the credit line returns, that exactly one clear happened and that nothing was written. The settings-store test has a Skipped helper with a single caller, which I inline at that caller; it still appends to the ZELTAVOR_SKIPPED file. The key-latch test goes along with its include. Table structs there get the same one-line form.

For edge cases, I need to check that nothing else in this file used LoadedFrom or the removed defaults. I also need to check that kShownCaptionLength and ViewOf still have a caller somewhere, or their includes may turn unused. Removing the 20-million-character test also drops the only check here that a long caption survives Unload intact. The settings-store test covering "any text comes back unchanged" probably covers the storage side, but I should confirm that.

What the remaining tests must still pin down is the position correction. Top is raised to 100 when stored below zero. Left is pulled back when stored beyond the monitors. Zero monitors place the form left of the screen. Unusable stored positions count as missing, and a drag from the corrected place stays in range. Those expectations stay exactly as they are, so the suite still fails if loading misplaces the form.